Writing a large plan to PDF is slow, and compressing the page accounts for a big share of the time. The page should be compressed faster, even if the file grows a little, and it must still be ordinary Flate that any reader opens. Nothing else in the program that compresses data may lose the level it asks for. Saving the same document a second time after changing its information, such as the title, must produce a valid file with the new title and the page unchanged.

QPdfWriter compresses the page stream at zlib's default level (6) and offers no setting. On a large plan that is about half of the PDF's time. The fix I'm making in the library gives the page stream zlib's fastest level, but only while our writer finishes a page. Outside that window, and for every caller that names its own level, zlib behaves as before. I'm not recompressing the finished stream afterwards, because that would cost more than it saves. The library also now keeps the finished bytes and tracks whether the information in them is current, so a second save can reuse the page and only bring the document information up to date. The test file has to cover both behaviours.

For compression, the zlib header in the stream records the level. A stream written at the fastest level begins with the bytes "x\x01", the default gives "x\x9c", and the best gives "x\xda". The new test writes a real one-page PDF and checks that the data right after "stream\n" begins with "x\x01" and that no "x\x9c" stream appears. Then it calls qCompress in the same process. qCompress puts a 4-byte length before the zlib data, so I read the header at offset 4. Its default call must still give "x\x9c", and an explicit level 9 must give "x\xda". That pins down that the change is limited to our page and does not leak into other callers.

For the re-save, I extend the existing information test. It draws a line, sets the title to "Kitchen" and saves. Then it sets the title to "Hall" and saves again to a second file. The second file must still end with %%EOF. Its last "/Title (Hall)" must come after any "/Title (Kitchen)", and an "/Info" reference must follow it. Together these show that the newer information wins in the incremental update and the trailer still points to it.